The demo enemy's walk does not move at a steady pace. Its root motion eases in and out within each 30-tick cycle, reaching up to about one and a half strides a tick on straight stretches, although it is meant to cover 300 in 30 ticks, 10 a tick. The hero's push already moves evenly. The enemy should move the same even way, so patrol timing is predictable.

In writeEnemy I build a looping ePoint3 leaf controller with ORT_RELATIVE_REPEAT and two keys going from 0 to -kEnemyStride. I never set their tangents, so probably each cycle is a Hermite curve with zero tangents at its ends, an S-curve rather than a line. The change per tick then varies within the cycle, which is why the test allows 15.01 a step. writeHero's push does set inTangent and outTangent to the cycle's whole change, which makes the curve a straight line. The two writers otherwise repeat the same setup: the controller, the eSRPCombineCtrl, the LT_REPEAT track and play. Patching only the enemy's tangents would leave two copies that could drift apart again. So I will move the setup into one shared function in this header that takes the change per cycle and the frame count and always sets the tangents. It can play the index that the track append returns instead of assuming 0. The header needs a forward declaration of Actor, and the hero's file no longer needs Track.h.

Both callers need to pass the change per whole cycle. For the hero that is -kPushSpeed * kStrideFrames. The patrol test should check that every step is at most a stride, 10.02 allowing for the log's rounding. It should check exact 10s on the second leg's straight stretch, frames 67 to 87, and pin the first tick's position and the new arrival frames 34, 88 and 231.